When a 1-bit glyph is drawn through the colour-index pair, its bits come out with the wrong colours: bit 0 should select the background index and bit 1 the foreground. The pair should translate those bits correctly for every task's context, including copied contexts.

Today GUI_CONTEXT holds ColorIndex and then BkColorIndex as separate fields. LCD_pAColorIndex points at ColorIndex and treats the two as a pair only because they sit next to each other. So element 0 of the pair is the foreground and element 1 the background, which is the reverse of what a 1-bit glyph needs. Leaning on field adjacency is also fragile. I will replace both fields with a single array, aColorIndex[2], where [0] is the background and [1] the foreground. LCD_pBkColorIndex then points at [0], LCD_pColorIndex at [1], and LCD_pAColorIndex at the array itself. The order becomes explicit and guaranteed by the type.

The same pointer setup currently exists twice: in GUI__InitContext and in a RepointContext in the task code. I will merge them into one declared function, GUI__RepointContext, so that init, GUITASK_Init and GUITASK_CopyContext cannot drift apart. Anything that still reads ColorIndex directly will no longer compile. The colour test, for example, should write through LCD_pColorIndex instead, and other users probably need a check too.

A test should pin down two things. After init, LCD_pAColorIndex[0] must equal the background index and [1] the foreground index. After copying contexts, each slot's pointers must refer to that slot's own fields.